Running clang-format over the MIDI device code reflows two hand-aligned tables. These are the device-matching step list in findDevice and the paired CC message initializer in MidiLink::sendPair. The aligned columns are what make them readable, so the formatter should leave those blocks alone while still formatting everything else.

In findDevice, the steps array pairs each key with a small lambda rule. The `name` key is padded so the three lambdas line up in one column, and that makes it plain that the third step compares the identifier against the device name. In sendPair, the PacedQueue::Item initializer lays out the six bytes as two visible three-byte messages. The first is status, coarse controller and high seven bits. The second is status, fine controller and low seven bits. clang-format would collapse or rewrap both, and the structure would then be much harder to check.

Changing the project-wide style options just to protect two spots would affect every other file, so I'd rather fence these blocks locally with clang-format off and on comments. The comments must wrap only the declarations, so the loop after steps and the queueItem call stay formatted as usual. Behaviour doesn't change at all. The only thing to check is that running the formatter leaves both blocks byte-identical and still reformats the surrounding code. Other files may need the same treatment, and that still needs a look.